When an options file stores a fully transparent table background colour, for example one written before there was a default, the game table renders black. A transparent stored colour should be ignored so the default table colour is kept and the picture shows.

Right now ReadColour parses any value it finds under the name with velm::core::ParseColor and writes it over the current value. The background colour tints the table's picture, so an alpha of zero blacks out the table. An options file with background_color="0" is exactly that case, probably left over from before a default existed. The fix is to parse into a local and assign it only when Alpha is non-zero. That keeps whatever the caller already holds, which is the default. A missing key also keeps the default, as it does now.

I check alpha and not the whole value being zero, because any colour with alpha 0 is fully transparent and would black out the table the same way. One test should load a file holding only background_color="0" and expect GetBackgroundColor to still equal the configured default. A second should confirm the shipped constants give default_options a background_color with Alpha above zero, so the fallback itself is never transparent.